The codec's scalar readers each repeat the same steps by hand: reject a null destination, read into a temporary, and store the converted value only if the read succeeds. This happens in read_bool, read_uint16_t and the widened readers elsewhere. The copies can drift apart. I want one shared behaviour for every such reader, with the same results as today.

Today read_bool returns QX_PROTOCOL_INVALID_POINTER for a null destination. Otherwise it reads one byte through read_uint8_t and, on success, stores byte != 0. read_uint16_t follows the same pattern but reads a 64-bit temporary through read_le with width 2 and narrows it to uint16_t. read_uint8_widened and read_uint16_widened in the v1 common code are copies of the same shape. The enum writers also repeat a bound check followed by a narrowing write. I'll put a templated read-then-convert helper, and a matching narrowing writer, in a shared header. Each reader then supplies only the temporary type and the underlying read call. For read_uint16_t that call is a small lambda that fixes read_le's width at 2. I prefer this to a macro, and to funnelling everything through read_le, because read_bool and the widened readers legitimately build on the narrower typed readers.

The helper must keep the current contract exactly. A null destination gives QX_PROTOCOL_INVALID_POINTER. A failed read leaves the destination untouched and passes the status through. For bool, the conversion from uint8_t has to keep treating any nonzero byte as true, so I'll note that at read_bool. Tests should cover:
- a null destination
- a short packet leaving a preset destination unchanged
- a byte value of 2 reading as true
- little-endian decoding of a 2-byte field

The other readers in this file, such as read_uint64_t, probably still need a look for the same pattern.